Every time the window host copies changed pixels out to the screen, it rehashes every row of every raster window. This happens even when nothing was drawn into that window since the last copy. It is wasted work on idle windows. The host should be able to skip a window that nobody touched, and it must never miss a real change.

Right now KxPort::Surface() just returns mSurface. Every caller gets the same pointer whether it is about to draw into the surface or only read from it. So the host's CopyOutChanges has no way to know a port was left alone, and it rehashes all rows. I'd like the port to carry a stamp that moves whenever the surface is handed out for drawing. Drawing code already reaches the pixels through Surface(), probably everywhere, so stamping there covers every drawing call without touching each one. Readers such as OnDraw and CopyOutChanges must switch to a separate SurfaceToRead() that leaves the stamp alone. Otherwise the copy-out itself would move the stamp and defeat the skip. Surface() is const, so mStamp has to be mutable.

Stamps come from a single counter shared by all ports, so they never repeat between ports. That matters because a new port may sit at an old one's address, and a per-port count could match a stale copiedStamp. The stamp is conservative: a draw that changes nothing still moves it, which only costs a compare. A test should run varied drawing calls: paint, erase, invert, lines, text, scroll, and an offscreen. It should check that the stamp moves whenever bytes change, that reading leaves it unchanged, and that fresh ports get unseen stamps.